The comment above CheckLtb says the envelope is "nowhere below any single arrangement of the loads". That does not fully explain why checking each segment against its envelope diagram is conservative. The comment should state the argument plainly so reviewers of the lateral-torsional buckling check can trust it.

CheckLtb takes, for each segment, the envelope of its own stations as a single moment diagram (sagging or hogging). It applies the full design load on the top flange. The comment justifies this only by saying the envelope is nowhere below any single load arrangement. That is half an argument. It shows the envelope bounds each arrangement station by station. It does not say why a bigger diagram is the safe side for buckling.

I want the comment to state both parts. First, at every station the envelope is at least the moment from any single arrangement. Second, the fuller diagram buckles sooner. Together these make the envelope check cover every real arrangement. This is a wording change only. The code path is untouched, so no test behaviour changes. The existing ltb checks still just need to pass.